Checking whether anyone else has a table or its login semaphore open is itself disruptive: the check briefly opens the file exclusively. If another process opens that table or semaphore at the same moment, its open is refused, and a user gets a spurious sharing failure just because someone else ran USE or a login check. The check should answer the question without ever blocking other processes.

Today `NobodyElseHasOpen` builds a `File` probe and opens the path with `FileAccess::ReadWrite` and `FileShare::Exclusive`. It treats success as "alone". `TTzDbf::OpenTable` uses it on `dbfFileName_`, and `NobodyLoggedIn` uses it on the "@S@" semaphore. That exclusive open probably takes the exclusive share-mode lock for as long as the probe lives. During that time any other process trying to open the file is refused. So the probe creates the very conflict it is meant to detect. I want to ask the lock state rather than take it. I'll add `nobodyElseHasOpen` beside `takeShareModeLock` in the common share-mode lock code. It opens the path O_RDWR, which keeps the old rule that a missing or unwritable file counts as not alone. It then issues F_OFD_GETLK for a write lock on the single byte at `kShareModeLockOffset` and reports alone only when the answer comes back F_UNLCK. Both call sites switch to it, and the local helper goes away.

I'm using open-file-description locks and not classic POSIX GETLK. OFD locks held by another open aren't dropped when the probe's descriptor closes. They also conflict between separate opens within one process, so this process's own open counts as "someone else", just as the exclusive open would have been refused. That should be confirmed against how `File` takes its lock. A test should hold a shared open in another process and check two things: the answer is false, and that process can still open the file while checks run. It should also check a file with no other open, which should answer true, and a missing file, which should answer false.